The tests that cover level loading still use the old arcade-style names for the game's objects. They refer to balls, bullets, hitters, goodies, hinders, wall balls, clips and the battle field. Meanwhile the test names and comments already speak of blots, small blots, erasers, bonuses, eyed blots and hostile blots. The field and object types now carry the blot-and-eraser vocabulary, so these tests need to use it too. They should still build, and anyone reading them should find the same words the game uses. What each test checks must not change.

The level-map tests load a level from a map string and then look inside the test field. They count its cells, small blots, erasers, bonuses, eyed blots, moving eyed blots and hostile blots. They check where the eraser waits, where the small blot sits on it, and that ClearLevel empties everything except the level-number digits. The prose of the tests already uses the blot vocabulary, for example "MoversAndEyedBlotsStandInEmptyCellsAtTheCellCorner" and "SmallBlotWaitsOnTheEraserInTheMiddleOfTheBottomEdge". The code they call still uses the older names: Ball, Bullet, BallHitter, Goody, GoodyType with Type(), Hinder, WallBall, HinderBullet, and Clips().

The rename is happening across the project. The saved-game test, the game-flow test and the edge-bounce test switch to the same names. Those are Blot, SmallBlot, Eraser, Bonus, BonusKind with Kind(), EyedBlot, MovingEyedBlot, HostileBlot, Sprite, Field, and MainEraser() in place of Hitter(). Once the production types and members change, this file no longer compiles under the old spellings. So the work here is mechanical, but it has to be complete.

I map each old name onto its new one and leave every value as it is. The helper ExpectCellAt takes a const Blot&. The collections become smallBlots_, erasers_, bonuses_, movingEyedBlots_, eyedBlots_ and hostileBlots_. HitterWidth becomes EraserWidth, BulletSize becomes SmallBlotSize, GoodyType::widen becomes BonusKind::widen and Type() becomes Kind(). The Clips() accessor becomes Sprites(). I rename local variables too: hitter becomes eraser and bullet becomes smallBlot, so the assertions read the way the test titles do. The hinders_-to-movingEyedBlots_ mapping needs care. In the mover test, the moving eyed blot is cellIndex 3 and sits at 40 + 3 * 34, 13. The hostiles number 21 and the single eyed blot is at cellIndex 2. I keep those index checks paired with the right collection so the meaning doesn't silently swap.

I could add aliases for the old names instead and leave the tests alone. That would keep two vocabularies alive and hide any mismatch, and the other test files are moving to the new names directly. So I do the same here.

Nothing about behaviour should change. The expected numbers stay as they are, including:
- 24 cells,
- speeds of 0.15 and 0.2,
- eraser x of 337, with lowest equal to 13 + 552 - EraserWidth and highestY three above it,
- limits of 40 and 635, and mass 8,
- launchVx 0.3.

The combined emptiness check in ClearLevelTakesEveryObjectOffTheScreen still lists all seven collections, just under their new names. I keep the same order so it remains easy to compare against ClearLevel itself.

Verification is simply that the file builds against the renamed types and every test still passes with unchanged expectations. If a count or position shifts, the cause is a wrong mapping on my side, not a behaviour change. The std::set of hidden bonuses should become a set of const Bonus*, and the loop over cells should iterate const Blot*. Otherwise inserting cell->bonus into the set won't type-check.